If a named pipe sits where the program reads or writes a file, the run stops in open() and waits for a reader or writer that never comes. Examples are a state file like theta.stk, an output table or a log. It gives no message. Such a path should be refused at once, with the usual "cannot open <path>" error naming the reason. Devices such as /dev/null and /dev/full must still be accepted as before.

Today the writers and readers call std::fopen directly. On a FIFO that blocks until the other end opens, so a stray pipe in the output folder or in place of a state file hangs the whole run silently. The retry loop for grid files would also keep retrying a pipe. I want a single opening helper in the output-files code. It stats the path first and refuses anything that is not a regular file, a character device or a directory, reporting a dedicated not-a-regular-file error through errno so the existing SystemReason formatting produces "it is not a regular file". OpenOutputFile gets the same check before KeepBeforeWriting. A stat-then-fopen pair still leaves a window, so the helper opens with O_NONBLOCK, fstats the descriptor, clears O_NONBLOCK again and wraps the descriptor with fdopen. The mode string has to be mapped to open flags the way fopen does it, including '+', append, truncate and 'x'.

Character devices have to stay allowed. /dev/full is how the tests simulate a full disk, and /dev/null is a legitimate sink. Directories also pass the check, because the grid reader already reports "it is a directory" on its own. The grid retry loop should stop immediately on this error rather than retry. The storage readers, the snow state reader and HashFile switch to the helper as well.

In this test I create a FIFO named theta.stk in the temp folder. It should be refused both as a CheckedFile table (code 65) and through AppendChecked (code 5), each with the exact message. WriteWholeFile to /dev/null should produce no diagnostic at all, which pins down that devices still work.